Every program writes its outputs (saved documents, split or merged files, reports, the CSV log) under its own ad hoc checks. Some write into folders that do not exist, and some write over folders, devices, pipes or dangling links with vague errors. Every output should follow one rule. A refusal should name the path or folder at fault, and a named PDF output must never overwrite a non-PDF file.

Today replaceableFile resolves a name and refuses entries that are neither a regular file nor a free name. Each caller still does its own empty-name and folder checks, or none. The log writer, for example, only tests for an empty path and then calls fopen, which fails with no explanation. I want one function that callers pass the path and their policy for an existing file: keep it, replace only a PDF, or replace anything. It returns a refusal text, the resolved target, and whether the name is taken. It checks an empty name first, then whether the absolute parent is a folder, then replaceableFile. It uses symlink_status on the resolved target for "taken", so the target counts as taken without being followed again. With ReplacePdf, startsLikePdf guards a non-PDF target.

Callers have to move onto it. The log opener should pass Replace or Keep, and the report code should stop tracking whether the name was given. Tests should cover these cases: an empty name, a missing parent folder, a directory at the name, a link to a file (the target is the linked file), a non-PDF file under ReplacePdf, and the taken flag with and without an existing file.